Cancelling an audio burn on the own-drive road after some blocks have been written leaves the session open and the tray closed. The disc is left unusable. Cancelling should instead close the disc so that the tracks written so far stay playable, then eject.

As documented now, the own-drive road runs the finish (CLOSE TRACK/SESSION and eject) at the end and also after a failed write. A cancel, however, returns 1 at once with no further command. The current test states this outright: cancel between tracks leaves the session open and the tray closed. That disc can't be played, even though whole tracks are already on it. I'll make cancel go through the same finish path as a failed write whenever at least one block has been written. A track cut off mid-way gets closed where it stopped. A cancel before any write still sends nothing. The result stays 1 with no message, unless the close itself fails, in which case it becomes 2.

The header comment needs the same rules. Tests should cover a cancel after the first, a middle and the last write of a track, a cancel between tracks, and a cancel after the first write of track 1. Each one checks the trace, the tray state and the result.